Tobrin is supposed to close on SIGTERM, SIGINT or SIGHUP just as it does when the user chooses Exit: it ends with status 0 and writes its settings file, tobrin.ini. The test for this only sends the signal while no window other than the main one is open. Real shutdowns can arrive while the About box, the Open file dialog or the help window is up. Extend the coverage so a signal that arrives while any of these is open still gives the same clean exit and saved settings.

Right now the termination-signal test loops over SIGTERM, SIGINT and SIGHUP. For each one it starts the program, deletes tobrin.ini, sends the signal with kill, and then expects exit status 0 and a rewritten tobrin.ini. Every run sends the signal from the idle main window. A modal dialog or a help window runs its own message loop, so it is the likeliest place for a signal-driven exit to hang, skip the config write or return a different status. That path has no coverage, and if the code only handles the idle case, this test would never show it.

I'd rather turn the loop into a table of cases than add separate tests. Each case holds the signal, the keys that open something first and a title pattern for the window. A null key string means nothing is opened. The cases cover all three signals with nothing open, with the About box ("alt+h a") and with the Open dialog ("ctrl+o"). The help window (F1) gets SIGTERM only, to keep the run short. A SCOPED_TRACE naming the signal and the window replaces the per-assertion "signal" messages, so a failure still says which case broke.

Before sending the signal, the case has to focus the program, press the keys and assert that the window actually appeared with FindWindow, giving it a ScaledMs(30000) wait. Without that check, a dialog that never opened would make the case silently test the idle path again. The title patterns are anchored regexes, and help uses a prefix match because its title probably carries more text. If any case fails, the program side probably needs work so that a signal ends these nested loops the same way Exit does, and that code still needs a look.